The chain checker accepts any sequence number that parses, however large. A damaged or hostile chain can list a huge number, so the next generation number could wrap around or run away. A chain listing an implausibly large sequence number should count as damaged and not be extended.

Today `mhl_kette_pruefen` walks the listed generations and parses each "sequencenr" attribute with `std::from_chars` into a `std::uint64_t`. It keeps the number as the highest only when parsing succeeds, consumes the whole text and beats the current maximum. Anything that parses is trusted, up to the limit of a 64-bit value, so a caller computing the next number from a maximum near that ceiling could overflow. I introduce a ceiling, `mhl_nummer_grenze`, shared in the header so file-name parsing can probably use the same bound. A number above it makes the whole chain unreadable, returning nothing, rather than being skipped.

Rejecting is better than clamping or ignoring the entry. Ignoring it would let the chain be extended with a number that collides with or sits below the one already listed. Unparsable text stays skipped as before. I restructure the loop to `continue` on a bad parse and use `std::max`. Tests should accept a chain listing exactly the ceiling, reject one listing the ceiling plus one, and still skip non-numeric entries. The header comment needs to mention the new rejection.